In PendingNotesFetcher, the member that holds the ClipStore is named `m_store`. The name doesn't say which store it is, and the class also works with a backend and a queue. It should be renamed to `m_clipStore` so it reads clearly, with no change in behaviour.

Right now `setClipStore` writes the pointer into `m_store`. `checkNow` bails out early if a check is already running, if the user is not signed in, or if `m_store` is null. Otherwise it copies the pointer into the shared `Check` object before calling `m_backend->fetchPendingNotes`. The class also holds `m_backend`, `m_queue` and `m_clock`, so "store" on its own is vague next to the setter's own wording. Naming the field `m_clipStore` makes it match `setClipStore` and the `ClipStore*` type.

This is a pure rename. It covers the declaration in the header and every use in the source: the setter, the null guard, and the assignment to `check->store`. I am leaving `Check::store` as it is, because its scope is already narrow and renaming it would spread the change. I still need to grep for other uses of `m_store`, for example in code further down the file. A build proves the rename is complete. The existing tests that return early when no store has been set should keep passing unchanged.